The reserve method on the item array only keeps its amortised constant-time promise while items are held. Once the array is empty but still has capacity, each slightly larger request reallocates to the exact count. Growth should be amortised whether the array is empty or not.

At present `reserve` picks the new capacity as exactly `count` whenever `size_` is zero, and doubles `capacity_` only when items are held. The comment defends this for a fresh array that is asked for all its room at once. But an array that has been truncated to nothing while keeping capacity also takes the exact-count path, so a loop that reserves a little more each time, while the array is empty, allocates on every step. Growth becomes quadratic in exactly the pattern the doubling was meant to cover.

I mean to compute `capacity` once, as the larger of `capacity_ * 2` and `count`, before the branch. The `size_ == 0` branch keeps only its job of releasing the old storage first. A fresh array has `capacity_` of zero, so it still gets exactly `count`, and the one-shot case stays tight without a special rule. The comment is shortened to state only the doubling rule.

Tests should check three things. An empty array with some capacity that reserves one more item should come out at double that capacity. A brand-new array should come out at exactly the count it asked for. A failed allocation should still return false, write the message, and leave the items unchanged.